The command-line program gives no way to choose how many threads the computation uses. Users on shared machines or batch queues need to cap it, and anyone debugging needs a single-threaded run. The CLI should accept a thread count from 1 to 1024, with the default of one thread per core. It should reject bad values with a clear message and document the option in the help text. Results must be identical for any thread count.

Today ParseCommandLine has no way to set the thread count, and Options carries no such field. The computation is gaining a parallel block runner, and the workspace gains a thread-count setting that the new compute tests set directly. The CLI has to pass a user choice through to it. I'm adding `threads` to Options with 0 as the default, which the parallel code resolves to the hardware thread count. The parsing belongs next to parseSize: a strict from_chars parse that requires the whole string to be consumed and the value to lie between 1 and an upper bound of 1024. The cap keeps a typo from starting thousands of threads. Zero is refused on the command line, because "use every core" is already the default and needs no spelling. How Options.threads reaches the workspace's thread count in the CLI runner still needs a look.

The tests should pin down several things. The default is 0. A range of good values parse, including the bound 1024. Bad values get one exact message that quotes the text: 0, negative numbers, 1025, words, trailing junk, decimals, a leading space and an empty string. A trailing "x" matters because from_chars stops early, so the end-pointer check has to catch it. A missing value gives "--threads needs a value", which probably comes from the shared value() helper. The help text must list "--threads N" and say the results do not depend on the count.